The plain text view has no line numbers, so in a large file, or one with long lines that wrap over many rows, it is hard to tell where a line begins or which line you are on. I want a numbered column at the left of the view. Each line's number should stand beside its first row only, not beside the rows it wraps onto. The column should widen as the line count gains digits. Its shading should suit both light and dark backgrounds. Clicks, selection and caret placement must still land on the character drawn under the pointer. The numbers should be possible to switch off.

Today ViewPainter::paint sets the pen to the palette's Text colour and walks the rows from f.top, drawing each row's layout at an origin the view places at kMargin. Nothing is painted left of the text. The view's side (PlainView) has to make room for the column. It needs to offset the origin, offsetAt and characterRect by the column's width through one textLeft helper, and to narrow the wrap width by it. It also has to recompute that width whenever the line count can change: on construction, on replace, reset, undo and redo. The painter only needs to know the width through a new gutter field on Frame, with 0 meaning no column, and to expose a static gutterWidth(font, lineCount) so both sides agree.

The width is the digit count of lineCount times the advance of '9', plus padding on both sides, rounded up with std::ceil so the integer column in the view doesn't clip. The colours come from the Base colour, not from Text. I mix Base towards white on a dark background and towards black on a light one. A slight mix fills the column and a stronger one draws the numbers, so they read as secondary to the text in either theme. I fill only the column's stretch between f.area's top and bottom to keep partial repaints cheap.

A number is drawn only when the row begins its line: u.from == 0 and r.row == 0, and first is valid. It is right-aligned against the padding, uses the layout's font, and sits on the first line's ascent so its baseline matches the text. The pen has to go back to ink afterwards. A test should check several things. Enabling the column shifts the text right by more than one digit's advance. Only a line's first row carries ink in the column. A click on text still hits the right offset, and a click on a number lands at its line's start. A tenth line widens the column.